The test PKI helper can issue a root CA, leaf certificates and subordinate CAs, but it cannot produce anything for revocation checking. A certificate cannot point at a CRL distribution point, and the CA cannot publish a certificate revocation list. That leaves the new CRL retrieval path in the data module, which fetches CRLs over HTTP, without a way to be tested against real, signed data. Tests need to give a certificate a distribution point address and to get the test CA's CRL, with chosen certificates revoked, in DER form.

Today MakeCertificate adds key usage, extended key usage and subject alternative names through AddExtension, then signs with the issuer's key or with its own. TestPki keeps the root CA in ca_, and the header says that CA carries keyCertSign and cRLSign. The CA may sign CRLs, but nothing builds one. The data module is gaining a CRL retriever over DownloadToStream and a size limit on answers. Exercising that code needs a certificate with a CRL distribution point and a valid CRL from the same CA, to serve over a local HTTP server.

The distribution point is simplest as another options string passed to AddExtension with NID_crl_distribution_points, in the same config-string form as the others, e.g. "URI:http://…/ca.crl". I assume AddExtension skips empty values, as the other optional extensions probably rely on; I still need to check that, so that an empty string truly means no extension. For the CRL itself I add IssueCrl on TestPki taking a vector of identity pointers. Pointers let a test revoke an arbitrary set without copying identities, which hold owned OpenSSL objects. The method is const and only uses ca_, so it issues for the root only. A subordinate-CA CRL is not needed yet.

The CRL is version 2 (value 1), issuer set from the CA subject, lastUpdate an hour back and nextUpdate a day ahead, so small clock skew does not make it look not-yet-valid. Each revoked entry copies the certificate's serial and uses lastUpdate as its revocation date. Because X509_CRL_add0_revoked takes ownership, the entry must not be freed by me. X509_REVOKED_set_serialNumber and set_revocationDate copy their arguments, so passing the borrowed serial and the shared time is fine. I sort before signing, so lookups by serial work. The DER comes from i2d_X509_CRL into OpenSSL memory, which I wrap before checking the length, so it is freed even if Check throws. An empty revoked list should still give a valid, empty CRL.

Tests should pin down that a certificate with the option carries the distribution point extension and that one without it does not. They should also check that the CRL parses, verifies with the CA key and lists exactly the given serials. End to end, a revoked certificate should be rejected through the retriever while an unrevoked one passes.